Labels, push buttons and check boxes only rewrite text that is not valid UTF-8. Valid text goes on screen raw, even when it holds C1 controls, direction marks or overrides, or other control characters. A file name can then look like another name, or like an escaped byte spelled out with a backslash. These controls should show every name in a readable form that no other name shares. Edit texts should keep taking UTF-8 unchanged.

Today PutControlText asks validUTF8 first. Only on failure does it check the control kind: it returns false for anything but static text, push button or check box, and otherwise substitutes ShownText. Valid UTF-8 skips all of this. So a right-to-left override, a zero-width mark or an escape character reaches the label as is. A name that literally contains "\x80" looks just like one holding the byte 0x80.

I want to branch on the kind first. Shown-only kinds run the text through ShownAsIs with kShownText and fall back to ShownText when it says no. The shared shown-text code now escapes those hidden characters and doubles a backslash that could be misread, while keeping tab and newline. Edit texts keep the old rule: reject invalid UTF-8, store valid text untouched, because escaping it would be written back into the file name. The header comment needs the same wording.

Tests should check these cases:
- a label given a bidi override or C1 control shows it escaped;
- a literal backslash-x sequence is doubled;
- plain text, tabs and newlines pass through unchanged;
- an edit text still rejects stray bytes and keeps backslashes as typed.